The hostility test suite only builds and runs on Linux. It includes the Linux mount header unconditionally and calls mount and umount2 directly. One assertion also expects the exact Unix wording of the reason an export to a full disk fails. On Windows or macOS the file does not compile. Where it does compile, the full-disk check fails because Windows words the reason in its own system language. We want the suite to build and pass on every platform we ship to. Cases that need a scratch filesystem should skip quietly where no mount is possible.

Right now the fixture's ScratchMount class mounts a small tmpfs under the test directory with a direct ::mount call. The comment explains why it avoids mount(8): spawning a child process upsets the sanitizers. It unmounts with umount2 and MNT_DETACH, and makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. All of this depends on <sys/mount.h>, which is Linux-specific, so any other platform fails at the include. The tests that need a mount already check mounted(). If m_mounted simply stays false off Linux, they skip without further changes. So I guard the include and each syscall with __linux__. Off Linux, the constructor just creates the directory and marks kilobytes as unused, the destructor does nothing, and makeReadOnly returns false. I don't try a Windows equivalent such as a VHD or RAM disk. That would need privileges and tooling a test run lacks, and the Linux runs keep the coverage.

The full-disk export test compares the whole error text, "Cannot create file \"path\". " plus target.reason. The reason is a fixed English string, which matches on Unix. On Windows it comes from the system in the user's language, so an exact match is impossible there. Under Q_OS_UNIX I keep the exact comparison. Otherwise I assert that there is exactly one error and that it starts with the quoted-path prefix, and I print the actual text on failure. The later checks, that the folder listing is unchanged and the old bytes survive, stay as they are on every platform.

One more compile issue is the lambda in the filter test that captures `holds` through [&]. Some compilers reject implicitly capturing a structured binding, or a name that behaves like one. An explicit init-capture, &holds = holds, is accepted everywhere. The odbc test needs the same treatment for `catalog`.

Related portability fixes go in elsewhere in the same pass: the symlink cases limited to Unix, dlfcn limited to Linux, and the demo tool reading wide arguments. What the tests should pin down is unchanged on Linux: exact messages and real tmpfs behaviour. On other platforms the mount-dependent cases should skip rather than fail, and the export error should keep its prefix with the native path separators.